The live indicator in the top section can misreport when the seconds-behind-live value is not a number or very large. NaN should count as live and any visible lag as behind, while still treating a lag that displays as 0.00 seconds as live.

Right now `timerCallback` computes `live` by passing `secondsBehindLive * 100.0f` to `roundHalfEven` and checking whether the result is `<= 0`. The helper probably returns an integer. If so, a NaN lag, or one large enough to overflow, goes through a float-to-integer conversion whose result is undefined. The indicator could then flip between live and behind arbitrarily, depending on the compiler and platform. I don't want to change `roundHalfEven` itself, because other callers probably rely on it.

Instead I keep the arithmetic in floating point with `std::nearbyint` and write the test as a negated `> 0.0f`. Any comparison with NaN is false, so NaN reads as live. Infinity and huge lags stay finite-or-infinite floats and read as behind. Negative lags round to zero or below, and the exact half 0.5 hundredths rounds to zero, so both stay live. One assumption: `nearbyint` follows the current rounding mode, so this relies on the default round-to-nearest-even. I also need to check that `<cmath>` is included.

A test should cover these cases:
- The host is not playing, which gives live.
- NaN gives live.
- Positive infinity gives behind.
- A lag just under half a hundredth gives live, and one just over gives behind.
- A negative lag gives live.